Scoring a copy with `hoshizora-cli check` gives the score and writes the marked pages, and then the result is gone. Nothing keeps a record of past checks. Without that record there is nothing to build statistics on: which characters I keep writing wrong, what I confuse them with, or how my score moves over time. Every scored copy should be added to a practice history kept with the program's settings. A failure to record should never cost me the score itself. There should also be a way to score a copy without adding it to the history, for one-off or test checks.

Right now `RunCheckCli` parses its arguments into `CheckArgs` (json, quiet, out, help). It scores the copy against the key, writes the marked pages and prints the result as JSON or text. Nothing persists once the process ends. The folders decision now carries a `history_file` (beside settings when portable or on Windows, under the data folder on installed Linux, empty when no home is known). A `RecordCheck` helper in `app/record_check.h` and a `NoteHistoryAppend` reporter in the stats CLI header are available, so check only has to call them at the right moment.

The recording goes after the result is printed and before the picture-failure branch. That way the exit status still reflects only scoring and writing pages, and a history problem is reported through `err` without changing the outcome. The comment should say plainly that the score stands even when it cannot be recorded. I also record when a picture fails to write, because the score itself is valid then. I pass the key's file name, taken from `PathFromArg(*parsed.key).filename()` as UTF-16, as the record's label, leaving the other fields empty. Probably `RecordCheck` handles an empty `history_file` by recording nothing, and `NoteHistoryAppend` stays quiet in that case. That still needs a look, so a home-less environment doesn't print a spurious warning.

For opting out, I add `--no-history` as a plain boolean flag next to `--json` and `--quiet` in `ParseArgs`. I'd rather not tie it to `--quiet`, because someone who wants terse output may still want the record. The usage text gains the flag on a continuation line and in the option list. It also gets a sentence saying each scored copy goes into history.csv beside settings.ini, pointing to `stats --help`. Recording must happen only on a successful score. The earlier exits for bad arguments or input return before this point, so those runs never produce history rows.

Tests should pin down four things. A normal check appends one record to the history file next to the settings. With `--no-history`, nothing is created or appended. An unwritable history file still exits 0 with the score printed and a message on stderr. A failed page write still records the check and keeps exit status 1.